Storing a photo writes the photo file and its thumbnail straight into the photos folder before the database row exists. If the process is killed partway, stray files stay in the photos folder with no row pointing at them, and nothing ever cleans them up. A killed store should leave nothing half-done. The next time the database opens, it should either finish the store or discard it. It must do this without disturbing another process that has the same database open and is storing photos at that moment.

Today `add_photo` builds the final photo and thumbnail paths under `photos_dir_` and writes both files there directly. It then inserts the row. `UnreferencedFiles` removes the written files when a step returns an error, but a process that dies never runs that cleanup. The orphans then sit among real photos and look just like them. `open` only creates the schema and seeds frame sizes and mat boards, so it has no way to notice them.

I'll write both files into a staging folder under the photos folder first, and rename them into place only after the insert succeeds. A rename is cheap and keeps the file name, so at open, `finish_interrupted_stores` can tell what each leftover is. It checks whether a photos row has that final path as its `file_path` or `thumbnail_path`. If one does, the commit happened and the file gets moved into place. If none does, the file is deleted. I prefer this to scanning the whole photos folder for unreferenced files, because that scan would race with another open database that is partway through a store. The staging folder has the same concern. So I'll open it as an fd kept in the header, try a non-blocking exclusive `flock`, and clean up only when no one else holds the lock. After that I keep a shared lock while the database stays open.

If a rename fails after the commit, I delete the row again. The final paths also go into `written`, so both copies get removed. Tests should cover three cases: a staged file whose row exists ends up in the photos folder, a staged file with no row disappears, and a second open while the first is still open leaves the staging folder alone.